Level results travel as plain ints today: loose constants such as kLevelCompleted and kLevelUnreadable are passed around and compared against int return values. That lets any integer slip through unnoticed. A level's result should have its own type, so only real outcomes can be returned or compared, from the game loop down to the replay tool and the tests.

Right now play_level_replayed saves platform.pacing, forces Pacing::Immediate, starts input replay, calls play_level_observed and keeps its int, then restores the keyboard and the pace and returns that int. The problem is one of typing, not behaviour. play_level, play_level_observed, finish, play, PlayState::result and PlayLevelFn all use int or int32_t for something that can only be Completed, Left, Unfinished, Unreadable or NoRain. A scoped enum fixes that. Keeping the ints and only adding named constants would not, because nothing would stop a stray number.

In this function only the return type and the local variable change. The save-and-restore order stays as it is, and so does the behaviour the test checks. The declaration with its default arguments needs the same type. The game header has to include the rules header, and every comparison has to use the new scoped names. LevelOutcome::result probably needs the new type too, and I still need to check that. The replay test should compare directly against LevelResult::Unreadable and keep checking that pacing and keys are restored.